The "line left out" error that appears when the program closes a bill or estimate at program end is built in one deeply nested expression that is hard to read and reformat. It should read clearly, with exactly the same message.

In closeBillForProgramEnd, when the rules refuse the current line, the code shows kLineLeftOutMessage with three arguments. These are "estimate" or "bill" depending on estimateMode(), the bill number formatted with no decimals, and the trimmed CODE field of the session's lines. All of this sits inline inside the call to Messages::error. Then CancelLine() and BitBtnNewClick() run. The ternary and the string conversion nest inside the arg chain and push the layout into awkward wrapping. I pull the kind and the code into named local constants first and keep the arg order unchanged.

I keep the conversion and the trimming exactly as they are so the text stays identical, including the arg call that formats the number with zero precision. The code is read before CancelLine(), as it is now, so it is still the refused line's value. The ProgramEnd test already expects kLineLeftOutMessage with "bill", "1" and "NOPE" for refused roads. It should keep passing as it stands, apart from a formatting tidy-up.